When only a few puzzles are requested per level, the limit on how many puzzles in a level may share the same hardest solving step can leave no room for a step at all. A small library then cannot fill its levels. Each hardest step should always be allowed at least one puzzle.

`Takes` decides whether a puzzle joins a level. When `number > 1` and the level already has an entry for the puzzle's hardest step, it rejects the puzzle if `5 * (count->second + 1) > 2 * perLevel`. That caps each hardest step at roughly 40% of `perLevel`. For an integer count, the test is the same as `count >= floor(2 * perLevel / 5)`. When `perLevel` is 2 or less, that floor is zero, so any existing entry rejects the puzzle, even one whose count is still zero. In that case a small level cannot take that step at all.

I will state the cap directly as an integer share, clamped with `std::max(1, 2 * perLevel / 5)`, and reject when the count reaches it. For every `perLevel` where the floor is already at least one, this gives the same answer as before, so larger levels behave the same. A test should check that a tiny `perLevel` with a zero-count entry now accepts the puzzle, and that for a value like 5 the cap stays at two.